When saving a chart fails because the disk is full, the error box says only "保存文件时出错：" followed by whatever description happens to come back. Users should get a clear, specific reason, "磁盘空间不足", so they know to free up space.

Today the full-disk test in FullDiskTest only checks that the dialog text starts with "保存文件时出错：" and runs to more than 8 characters. Any description passes that check, including a vague or platform-dependent one. I want the message pinned exactly: "保存文件时出错：磁盘空间不足". That way a user who runs out of space gets a reason they can act on. Loose checks would let the wording drift, or let some generic text slip back in without anyone noticing.

The save path probably needs to recognise a no-space failure and map it to that fixed phrase rather than pass through the raw error string. I still need to look at how StoreChartFile builds the description. The test loops over rows of freeBytes and answerBytes, so every row, whatever the space or size, must produce the same text. I'll key the failure message on the row values so a failing row shows up. The title "保存失败", the Critical icon and the single dialog stay as they are.